Short messages in the modal message box wrap or size oddly, even when they would easily fit on one line. A message should stay on a single line unless it is wider than half the primary screen. Only then should it wrap, at exactly that width, so dialogs look predictable.

Today `MessageBox` always turns on word wrap for `message_`. It then sets a minimum width of the smaller of half the screen and the text's measured advance, with a maximum of half the screen. A word-wrapped QLabel has a height-for-width layout, so the dialog's layout is free to pick a width within that range, and short text can still break across lines. The measurement also goes through `message_->fontMetrics()`. Using `QFontMetrics(message_->font())` ties it directly to the label's assigned font, which I'd rather measure explicitly.

My fix is to enable wrapping only when the measured width exceeds the limit of half the screen geometry, and in that case pin the label with `setFixedWidth(limit)`. Otherwise the label stays unwrapped and takes its natural single-line width. Clamping the minimum and maximum further would leave the wrap ambiguity in place, so I won't do that. Text that measures exactly at the limit stays on one line, because the check is strictly greater-than. With no primary screen, nothing is set and the label does not wrap. Tests should cover three cases: short text gives an unwrapped label, text longer than half the screen gives a wrapped label whose fixed width equals the limit, and text that fits exactly at the limit stays unwrapped. I also need to include QFontMetrics.